The EFX and output edit pages each keep their own private copy of the same small widget-sizing helper, and each builds its fader-bank button labels with a hand-written loop. The duplication should be folded into shared code so both pages behave identically and future send-editor pages do not copy it a third time.

Right now edit_efx_page has its own anonymous-namespace framed(), identical to the one in edit_output_page. It also walks fader_banks from 0 through aux_bank, turning each name into a QString and putting tr_text("STEREO") in place of stereo_bank's name. edit_output_page runs the same loop for banks 0 to 2 with no relabelling. I'm moving framed() into the shared widget helpers next to fix_height, and adding a static bank_choices(count, relabelled, label) on send_editor_page. A helper on the base class fits better than a free function, since only send editors build bank buttons. The defaults, relabelled = -1 and an empty label, mean the output page only passes 3.

The loop also stops at bank_count, so a count that is too large can't index past fader_banks. The EFX page passes aux_bank + 1, which keeps the same inclusive upper bound it has today. I still need to check that the new shared framed() doesn't clash with any other local copy, and that both files include the helper header. A test should check that the EFX bank list has aux_bank + 1 entries with "STEREO" at stereo_bank, and that the output page's list has three raw names.